When writing the VCD XML file fails, the user only sees "Unable to create the new file" with the file name. The message gives no reason, so they cannot tell a full disk from a missing folder or a permission problem. The error should say why the save failed. The previous file must still be left intact when a write fails.

Right now SaveLines in the command that writes the XML opens a QSaveFile, writes each line as UTF-8 followed by a line feed, and returns the result of commit as a bool. Launch turns false into a generic "Unable to create the new file" failure. The reason is lost: QSaveFile's errorString is never read. The project and ini savers do the same QSaveFile dance by hand, each slightly differently. I'd rather have all of them go through one shared helper, SafeSave::WriteFile, than patch in an errorString call here alone. That helper takes the whole byte buffer and returns an empty optional on success or a reason string on failure.

So SaveLines builds the bytes up front, one line feed per line as before, and returns std::optional<QString>. Launch binds the failure in the if and appends " (reason)" after the quoted file name. The existing comment that a failed write leaves any previous file untouched has to stay true, so I'm relying on the helper to keep the atomic replace that QSaveFile gave. The QSaveFile include goes and base/SafeSave.h comes in. A test should make the target unwritable and check two things: the failure message carries the reason in parentheses, and an existing file keeps its old contents.